The file's anonymous namespace still carries a helper that converts an opponent board into wire field cells, and it appears to have no remaining callers. Dead code like this draws unused-function warnings and misleads readers, so the file should keep only the helpers it actually uses.

Inside the anonymous namespace, boardCells walks every column up to kFieldColumns and every row up to kFieldRows of one board in OpponentBoards. For each cell whose InetFieldOccupied entry is not kCellEmpty, it copies the InetFieldColor value into a wire::FieldCells. It lives in an anonymous namespace, so nothing outside this translation unit can reach it. If the last call site here is gone, it is dead, and compilers will probably flag it as an unused static function. Because of its internal linkage, deleting it cannot break other files.

I am deleting the helper outright rather than marking it maybe-unused or keeping it for later. Keeping it would mean maintaining a second board-to-wire conversion that nothing exercises. Before deleting it, I still need to grep this file for any remaining boardCells call. The neighbouring triple helper and the toClient alias stay as they are. There is no behaviour to test. A clean build with warnings enabled is the check.